Listing the lit RandR outputs costs round trips that grow with the number of outputs, and the display and capture code then queries each output again. This makes enumeration slow on busy or remote X servers. Listing lit outputs, with their rectangles and CRTCs, should take a fixed number of round trips.

Right now `litOutputs` fetches the current screen resources. It then calls `outputRect` on every output and keeps the ones that have a rect. That call probably blocks on output info and then on CRTC info for each output. `litDisplays` then repeats `outputRect` and also calls `xcb_randr_get_output_info` for each lit output to learn its CRTC. `primaryOutput` probably walks the lit list once more. `shareableDisplays` also repeats `outputRect`. I will add a declaration for an entry holding output, CRTC and rect, plus `litOutputRects`, which returns those entries. It sends every `xcb_randr_get_crtc_info` at once with the resources' `config_timestamp`, then reads the replies. Pipelining per CRTC avoids one output-info request per output, which we would otherwise have to serialize.

CRTCs whose mode is XCB_NONE are skipped. A cloned CRTC yields one entry per output, all with the same rect. The CRTC reply already gives the rotated size. The server's output order must be kept, so I match the driven entries against the resources' output list. `litOutputs` stays as a thin wrapper. `litDisplays` picks the marked primary if it is lit and otherwise the first lit output, copying `primaryOutput`, without calling `primaryOutput`. Tests should cover order, clones, disabled CRTCs, the primary fallback, and rects that match `outputRect`.